The generic item collection in the GUI layer is only a bare owning list. An item finds its index by searching, Delete with a bad index is not checked, and nothing tells a subclass when items are added, removed or changed. EndUpdate only counts down and never reports that a batch has finished. Items cannot be reordered, moved to another collection or copied. Because of this, the tree's header columns carry a full collection implementation of their own. The base collection should provide this behaviour, so that header columns and other collections can be built on it without copying it.

Today TCollectionItem::Index walks the owning collection until it finds itself. TCollection::Add pushes whatever the factory returns. Clear and Delete are plain vector operations, and Delete does no range check. BeginUpdate and EndUpdate only move a counter, and EndUpdate can take it below zero. No hook exists for a subclass, so a collection that needs to react to its items cannot do it through this class.

That gap is why the tree columns duplicate everything. TLazyTreeColumns keeps its own vector, Insert, Notify with its own cnAdded/cnExtracting/cnDeleting enum, Changed(nullptr) and SetItemName. TLazyTreeColumn keeps FOwner, an FIndexHint, SetIndex, SetCollection and SetDisplayName. I want that machinery in the base classes, and I want the columns to derive from TCollectionItem and TCollection.

Each item will store its index in FIndex. The collection will renumber from the first affected position after any insert, extract, destroy or move. That replaces both the linear search and the column's hint, which only helped when the guess was right. Index() stays -1 when the item has no collection. Subclasses get virtual hooks: Notify, which passes cnAdded to Added and cnDeleting to Deleting, and does nothing by default for cnExtracting; Update, which receives null for a whole-collection change; and SetItemName. Changed() reports only when FUpdateCount is zero. EndUpdate decrements only when the count is positive, and fires Changed when it reaches zero, so a batch produces a single notice. An item's protected Changed(allItems) does the same through its collection. SetIndex moves the pointer with std::rotate in either direction and ignores out-of-range targets.

Some edge cases need care. While an item is destroyed it may ask for its index, so DestroyItem moves the pointer out and resets it before erasing the slot. During the destructor, FCollection and FIndex still hold. FreeItems destroys the items without notifications, as happens when the collection itself dies; TLazyTreeColumns' destructor sets FClearing and calls it. Delete throws EListError when the index is out of range, sends cnDeleting and then reports a change. Clear does nothing on an empty collection, otherwise it wraps the freeing in an update so only one change is reported. SetCollection refuses to leave an item without a collection and refuses to adopt a loose item. It notifies the old collection of the extraction and reports the change there, then inserts the item at the end of the new one. The base item Assign throws EConvertError. TCollection::Assign therefore ends its update from a guard, so an exception does not leave the count raised.

The header has to declare the enum, the FIndex field and the friendships, and it must delete copying on both classes. The column class drops its own members; Owner() becomes a lookup through Collection(), and GetDisplayName returns std::string. The column collection passes its column-class factory to the base. Other TCollection users probably need a look, because Delete now throws and Clear now reports a change.

Tests should check that Index stays right after Add, Delete and SetIndex in both directions. They should check that moving an item between collections renumbers both and calls Added on the target. Other cases to cover: Delete out of range throws; nested updates yield exactly one Update(nullptr); a surplus EndUpdate does not go negative; an item's destructor sees its own index during Delete; and Assign still ends its update when an item refuses the copy.